After a simulation run, the network map and its browser page do not reflect the outcome. When results exist they should be offered for display, and when the run fails or produces nothing the map should go back to its plain, results-free view. This keeps users from seeing stale or missing output on the map.

AfterRunRefresh currently shows the status report when RunState is runFailed, refreshes the results indicator, and then refreshes any open TStatusForm children. Nothing tells the map window or the map browser page that results changed, so the map keeps whatever it showed before the run. Now that the main form owns a permanent TMapForm and a TMapBrowserPage in the navigator dock, they need the same post-run refresh as the status forms. I branch on ResultsAvailable rather than on RunState because results can be missing even without a failure, and the browser page only needs to know whether results are there. It calls ShowWithResults or ShowWithoutResults, and after that MapForm->RefreshAfterRun redraws the map. ClearProject already resets the page to the no-results view, so a new or reopened project starts consistent.

This file needs the Fbrowsermap.h and Fmap.h includes, since the header only forward-declares these classes. MapForm and MapPage are built in the constructor through CreateMapWindow, so they are probably never null by the time a run finishes. A test should cover three cases: a successful run puts the page into the with-results state; a failed run, or one with no results, leaves it in the without-results state; and a successful run followed by a failed one does not leave the earlier results shown on the map.